The shared-database reader test claims that half of its readers seek b's shared index, but their query is a plain join with a `b.k >= 0` filter. That may never probe the index once per row of a. The index-seeking readers should run a query that actually looks up b's index per row of a, so concurrent use of the shared index gets real coverage.

In ReadersSeeWholeCommitsAndShareTheUnchangedTable, the readers with odd r set by_index. Those readers run the same JOIN of a and b as the others, plus `WHERE b.k >= 0`. A range filter on b.k may lead the planner to scan b's index as a range, or to ignore it. Either way it does not clearly cause one seek per row of a, so the "by index" half may test nothing different from the other half. I want a correlated EXISTS subquery with `b.k = a.k`, grouped by g. That form naturally does a point lookup into b's index for each outer row, and every reader thread does it on the same shared index.

The result should stay comparable. COUNT(*) and SUM(v) per g over a semi-join match the join's figures only if no k found in a appears more than once in b. I should check that the test data keeps b.k unique, or the checks after rows_of will diverge between the two reader kinds. The comment moves above the flag so it can describe the per-row seek properly. The non-index query stays unchanged.